Saving a vehicle with a two-character name does not work, even though the error text says the name must contain at least two characters. A name of exactly two characters should be accepted and saved as a .veh file, so the rule and its message agree.

The name check in VehicleEditor::SaveVehicleOnly gives a one-character name like "a" a result of 0 and shows the box "VEH name must contain at least two characters". The message sets two characters as the floor, so "ab" should pass. The current tests only cover the failing side, so they never catch a lower bound set one too high. That is probably a `<= 2` where `< 2` is meant, or the same slip in a shared helper. I need to check whether SaveVehicleAndVob runs the same check, so the fix holds in every save path and does not drift between them. I am keeping the message and the limit of two as they are.

The test needs to pin down both sides of the boundary. "a" must still return 0 with that exact message. "ab" must return 1 and actually write data/veh/ab.veh, so a real save happens and not just a pass through validation. The other rules stay as they are: the "../x" path rejection and the VOB rule, where "ABC" fails because a VOB name must be exactly two characters.